The File Maintenance window shows "Manual Update DXCC Database" and "Manual Update IOTA Database" frames, but their UPDATE buttons are greyed out, with tooltips saying the update is not available yet. Users cannot refresh a log's DXCC or IOTA reference lists from the shipped lists. They need this to pick up new entities without losing their worked records.

Today the window's constructor calls buildListUpdateFrame with a fourth argument, a "why" string, and the frame disables its button and shows that string as a tooltip. With the updates being written, that argument has no use. I'll drop it from the declaration and the definition and connect the button instead. Command7 runs updateDxccList and Command5 runs updateIotaList. Both are declared in the header and live in a separate lists source file. The update must close the open award views. So the Links struct gains a closeWindow callback that closes the frame's frmDXCC or frmIOTA window by name and returns whether one was open. The frame side fills it by walking the MDI subwindows and matching the widget's objectName.

Edge cases: the user cancels the confirmation, and the Worked table must survive the refresh. A test should click Command7. On Cancel it should expect "DXCC Update Aborted 0" with no new entity. On Ok it should expect "DXCC Update Complete", find the template's added entity in the log's DXCC table, and see Worked rows unchanged.